The online choice (host on a port, join an address, optional delay) lives inside the networking code. The new replay runner needs the same --host, --join and --delay choice without depending on net internals. Describe it once, in a shared config place, so the desktop game, the replay runner and net all use one description.

Today the connect header defines net::OnlineChoice, a struct holding an optional host port, an optional join address (HOST or HOST:PORT) and an optional delay in milliseconds. connect() takes it, and so does wait_as_host. The replay runner's options need the same fields, and it also wants a question like whether online play was asked for at all. If the struct stays in net, every command-line parser must include the networking header just to hold three optionals. So I move the description to config/online_options.h as vuro::OnlineOptions, include that here, and have connect() and wait_as_host take it. I keep the parameter name `choice` so the bodies stay the same.

Other places still need a look: whatever in the desktop command line built an OnlineChoice, and any tests that name it. The fields keep the same names, so those uses only need the type renamed. A test should check that a parsed --join HOST:PORT or --host PORT reaches connect unchanged. It should also check that giving both --host and --join, or --delay without either, is still rejected.